The test harness for the editor's main window cannot script colour or font choices. Dialogs for these can be opened, but a test has no way to queue an answer for them. Picking out the requests of one kind (colour, file, and so on) means filtering by hand every time. Opening a file the way the open command does, and typing ordinary text into a page, both take repeated boilerplate. Tests of colour and font settings, of loading files and of editing need these basics to stay short and readable.

The script class today queues answers only through answer and answerText. Each answer carries a button, and answerText also carries text. The dialogs module is gaining chooseColor and chooseFont, which hand the responder a request with the initial colour and, for fonts, a fixed-pitch flag. They read a.color or a.font back from the answer. So I add answerColor and answerFont. Each pushes an Answer with button Ok and the value set, and returns *this so calls chain like the existing ones. A cancelled choice needs no new helper, because plain answer(Dialogs::Cancel) already covers it. chooseColor treats a non-Ok button, or an invalid colour, as no choice.

I also add requestsOf(type), which filters requests_ by Request::Type. Tests can then check, say, only the colour requests without counting unrelated message boxes. The header declarations go alongside.

On the form side, open(path) wraps form_->OpenPath and then calls settle(), so queued events and deferred deletions run before the test inspects the page. It returns whatever OpenPath returns, which the header comment describes as null when the file cannot be opened. type(p, text) sends one press/release pair per character to SynEdit1 with key code 0 and the character as text. This mirrors key() but suits plain typing. A test should chain a colour answer, a cancel, a font answer and another cancel. It should then check the returned values, the request types, and the initial colour and fixed-pitch flag the requests carry.